The level-loading tests that check the cap on the total number of ships in a level take their expected numbers from the game's own constant. If that limit were changed by mistake, these tests would follow it and still pass. The tests should state the limit of 2000 ships as a literal. They should also check both sides of the boundary: exactly 2000 ships load silently, and one more ship is dropped with a single warning.

Today the test for the over-total case computes its expected wave count as Level::largestShipTotal minus 900. It also builds the "more than N ships in all" warning text with std::to_string(Level::largestShipTotal). The companion test loads a wave of exactly Level::largestShipTotal ships and expects them all kept with empty stderr. All of these read the limit from the code under test, so a changed limit, accidental or not, goes unnoticed. Nothing loads one ship past the total, so an off-by-one in the comparison (for example keeping 2001, or warning at exactly 2000) would not be caught either.

I'll write 2000 directly into the expectations. The wave count becomes 2000 minus 900, and the warning text is spelled out in full. A short comment explains that the number is deliberately not read from the game. I'll replace the exact-total test with a table-driven one covering 2000 ships (2000 kept, no output) and 2001 ships (2000 kept, exactly one "more than 2000 ships in all; the ships past that are left out" line for test.lvl). SCOPED_TRACE on the ship count shows which row failed. Each row captures stderr on its own so the warnings don't leak between cases. I'm choosing literals over keeping the constant plus a static_assert because the test itself should show the required value. If the limit is meant to change, the tests should have to change with it on purpose.